The screensaver runner ignores a show's photo-look settings. Fill (blurred or cropped edges), caption and pan-zoom are stored with a show, but the display only learns stretch and pan-zoom. Shows that set a fill or caption should look that way. Older shows must stay exactly as they are.

Today ApplySettings in TRunVorlinscreen passes the settings to Display one by one: SetStretch from StetchImage, SetClock, SetColor, and SetPanZoom with PanZoom turned off during the Demonstration, because the demonstration shows only an effect between its two samples. The Fill and Caption settings never reach the canvas, so a show that asks for a blurred or cropped fill still gets the plain background colour. I want to hand the canvas one look instead. It carries fill, stretch, pan-zoom (still off in the demonstration) and whether a caption is wanted, and goes in through SetLook. The canvas can then decide whether it composes the picture itself.

The catch is stretching. A look composes the picture at the control's size, already stretched. So I only call SetStretch with StetchImage when LookActive() is false, since the composed picture is stretched already. The canvas's own SetPanZoom probably goes away in favour of the look, and the drift tests need to set the look too. The test that matters most is an old show, or one with every look key at 0. For one seed it must still produce the same pictures, effects, reverse flags and screen bytes as before. LookActive must stay false, and the screen buffer must stay at the picture's own size. A second test checks that crop and blur fills are composed at the canvas size with no background colour left showing.